The converter only reads and writes the two legacy byte encodings: GB text comes in and Big5 goes out, or the reverse. A user whose files are UTF-8, or who wants UTF-8 or GB18030 output, cannot use it. A UTF-8 file handed to a direction is refused as the wrong kind of text, with no hint of what would work. The user should be able to name the input and output encodings with `--from` and `--to` and get Simplified/Traditional conversion across them. An HTML charset declaration should be rewritten to the encoding actually written, and a refused UTF-8 file should point to `--from utf-8`.

Today everything is decided by `options.direction`. `DeclarationsFor` takes only the direction and returns Big5 labels with "gb2312" as the target, or GB labels with "big5". `ConvertAll` picks the phrase converter or a per-direction byte converter built from the pair tables. `CheckInput` and `WrongInputOf` judge the file's start with `LooksOfStart`/`LooksOfFile` and `TInputCheck::IsWrongInput(looks, direction)`. Nothing here can name an encoding apart from the direction, so UTF-8 has no path through and is rejected as foreign text.

The pair tables map GB bytes to Big5 bytes directly. Stretching them to UTF-8 or GB18030 would mean a table for every pair of encodings. Decoding to code points, converting there, and encoding back scales better. `TUnicodeConverter` over `TUnicodeMap::Program()` does that, given the direction, the input and output encodings, `byPhrase`, `force` and `lineEnds`. `ConvertAll` sends the conversion down that path when `ThroughCodePoints(options)` holds. Otherwise it keeps the existing phrase and byte converters, so plain GB↔Big5 probably runs exactly as it does now.

The streaming has to match `ConvertLines` where the charset rewriter matters. While `rewriter.Searching()`, I read line parts, rewrite them, finish the line, and append the line end before converting. Once the declaration is settled, I convert whatever `PeekText` holds and `Skip` it. A multibyte sequence can be cut at a part or buffer boundary, so the converter carries state in `UnicodeCarry`, and `Finish` flushes it at the end. That is what makes buffer sizes irrelevant, and it is the edge case I most want pinned down.

The declarations follow the chosen encodings. `LabelsOf` gives the labels to search for the input encoding: UTF-8 labels, Big5 labels, or GB labels for both GBK and GB18030. `LabelOf` gives the label to write: "utf-8", "gb18030", "big5", or "gb2312" for GBK, which keeps today's GB output label. `DeclarationsFor` now takes the whole options and asks `InputEncoding`/`OutputEncoding`.

The input check must judge text for the encoding actually read. I add `LooksOfStart` and `LooksOfFile` overloads that take a `TextEncoding` and go through `TInputCheck::LooksFor`. I keep the old ones for existing callers. `IsWrongInput` and `EWrongInput` gain the encoding so the message names the right source encoding. The old `EWrongInput` constructor delegates by mapping the direction to GBK or Big5. The command runner's hint suggests `--from utf-8` when the refused text looks like UTF-8. A new invalid-UTF-8 message also gets the `--force` hint. `TCommandLine` parses and checks `--from`/`--to`. How those defaults resolve from the direction still needs a careful look inside `InputEncoding`/`OutputEncoding`.

Tests should cover several things:
- UTF-8 in and out in both directions, with and without phrases.
- Output that is identical whatever reader and writer buffer sizes are used, including a character split across a boundary.
- An HTML declaration rewritten to "utf-8" or "gb18030", and line-end handling with CRLF.
- A UTF-8 file refused under a legacy `--from`, with the new hint, and accepted under `--force`.
- A run without `--from`/`--to` producing byte-for-byte the same output as before.